The test support namespace `zelvan::testing` shadows GoogleTest's `::testing` inside our test code, so unqualified matcher references resolve to the wrong namespace. The process helpers should sit in a non-clashing namespace, and the temporary-directory helper shouldn't live with process running.

Today the process-running header declares `RunResult`, `RunOptions` and `runProcess` in `zelvan::testing`, together with `TempDir`, which makes a directory, writes files into it, and reads or checks them back. Inside that namespace any unqualified `testing::` resolves to ours rather than GoogleTest's, which is why the e2e tests have to spell `::testing::HasSubstr`. Renaming to `zelvan::test` removes the clash. The header, its source file, e2e.h and every test file that opens or closes the namespace must change in step.

`TempDir` is not only an e2e concern. The e2e header now also pulls in the certificate support header, which probably needs scratch directories too, so I move the class out of the process header, likely into that support code. `read` and `exists` only serve the e2e home directory, so they belong on a small `Home` subclass that `ZelvanRun::home()` returns. I still need to check that `TempDir` keeps `path()` and `write` wherever it ends up, and that the cleanup still restores owner permissions before removing the tree. A build of all tests under the new namespace is the main check.